The automatic backgammon player can only act by calling the host's mouse entry points directly. A browser test of the new web play mode needs the player to drive a real page the way a person does. It should ask the player for its next step, get back where it would press, release, move or double click on the board and with which button, and then click there through the page. In that mode the player must not touch the host's mouse calls or answer the plug-in's dialogs itself. Its in-process behaviour must stay exactly as it is today.

Right now AutoPlayer reaches the board through several host_ calls. An undo can go through host_.MouseDown at layout_.Nowhere() with button 1. A hover before a checker click goes through host_.MouseMove. ClickAt calls host_.Click. MakePointSometimes calls host_.MouseDbl. AnswerModal answers message-box questions and the plug-in's dialogs by itself. None of this can be redirected, so a browser test that wants to click through the page has nothing to hook into.

I'll add a public std::function, PointAt, next to GameEnded. It takes a platform::PointerAction, a BoardSpot and a button. When it is set, every pointer action goes to it and not to the host. To keep that in one place, every board action will go through a single private Point(action, spot, button = 0). If PointAt is set, Point forwards to it. Otherwise it switches on the action and calls host_.MouseDown, MouseUp, MouseMove or MouseDbl, with the button cast to std::uint8_t. The alternative is to branch on PointAt at each call site, but that would scatter the check.

ClickAt changes from host_.Click to a Down and then an Up through Point. The hook then sees a press and a release, which is what a page click produces. I still need to check that host_.Click itself amounts to a down and an up at the same spot, so the in-process path doesn't drift. The undo press and the hover also go through Point. The cancel path, host_.Act(slot_, 13), stays as it is, since it isn't a board pointer action.

There are two edge cases. First, a double click in a real browser delivers a single press first. That press already moves a checker, so the plug-in would see a move and then a make-point, while the shadow game only records MakePoint. When PointAt is set, MakePointSometimes returns false before rolling for it, and the shadow can't diverge. Second, dialogs. In hook mode the person on the page answers them, so AnswerModal returns at once when PointAt is set. Without that, the player would answer through the host behind the page's back. The header comment should describe both points: button 0 is left and 1 is right, coordinates are the board's own pixels, and dialogs are left to someone else.

A test should check two things. With PointAt unset, a seeded game must play out the same as before; ClickAt's change to down plus up is the one difference to watch. With PointAt set, the callback must receive Down then Up for each checker click, a Down with button 1 for the undo press, and occasional Moves. It must never receive a DoubleClick, and nothing may reach the host's mouse methods or the modal answers. The shadow game must also stay in sync once the test replays those points.